The gallery's grab mode does not always leave a trustworthy picture. It waits a fixed time, then grabs whenever everything the page opened reports as shown. If that never happens within its limit, it grabs anyway and still exits 0. It does not wait for images that load asynchronously, and it writes the PNG straight into place, so a reader can find a half-written file. Exit 0 should mean the picture is in place, complete and readable. A page that never settles should fail with a message saying what was still pending.

Today the grab path works on wall-clock guesses. A single-shot timer calls `galleryOpen()` 100 ms after `requestActivate()`, whether or not the window has drawn anything yet. A 100 ms poll then waits at least 1500 ms and grabs once `allShown(root)` holds. If `allShown` is still false at 20000 ms, it grabs regardless. The outcome is decided only by `image.save(file)`, so an unsettled page still produces exit 0 and a printed size. Nothing looks at asynchronous `Image` items at all: the 1.5 s floor is the only thing standing between a grab and a blank or half-loaded image. Slow software rendering makes that floor both too long on fast machines and too short on slow ones.

I want the waiting tied to frames instead of timers. The right moment to open the page is after the window has shown its first frame, so I connect to `QQuickWindow::frameSwapped`. On the first swap I call `galleryOpen()`. On every swap I check whether the page is settled: nothing under `contentItem()` is a `QQuickImageBase` whose `status` is 2 (Loading), and `allShown(root)` is true. I compare against the integer because I only have the item as a generic `QQuickItem`.

One catch is that a finished load does not always schedule a new frame. If I only react to swaps, the check could stall forever. While the page is not settled, I therefore call `view.update()` to keep frames coming. Once the page settles, I set `done` and defer the grab by a zero-length single-shot timer. That way the grab runs outside the swap handler, and further swaps are ignored.

The write itself should never leave a torn file behind. I use `QSaveFile` with a PNG `QImageWriter` and commit, so the file appears only whole. I then read it back with `QImageReader`, and if the size does not match the grabbed image I remove the file and report failure. The program then exits 0 only when the picture is in place and reads back. I also note that promise in the header comment.

A page that never settles still needs an end, but an honest one. I add a 60000 ms single-shot give-up timer. It does nothing if a grab is already underway. Otherwise it prints to stderr whether images had loaded and whether everything opened was shown, then quits with result 1. The `QElapsedTimer` and the poll timer go away; I add the image reader and writer and `QSaveFile` includes, and re-sort `QVariant` among them.

The test helper that runs the gallery currently kills the process after 60 s and reports "timed out". That would race my own 60 s limit and hide the diagnostic, so it should wait without a limit and report `errorString()` only if the process fails to finish. A test should pin down that a successful run exits 0 with a PNG that loads at the reported window size. It should also check that the shown/hidden lines still follow the size line. If feasible, a page whose content never finishes showing should exit non-zero with the "did not settle" message and leave no file behind.